When a final stock count is finalised, the user is asked whether to remove the zero lines, and the removal currently checks only that the count is still final. If another clerk ends the period, or ends it and issues its surplus and shortage documents, before or while that question is open, lines are still deleted from a period that is no longer running. Removal should happen only while the count is final and its period still running. Otherwise nothing is deleted, the other clerk's states stay, and the user gets one clear message.

Today `removeZeroLines` returns early unless the loaded period row's state column (`rule().stateColumn`) reads "4". After the user agrees, it reads that same column again from aVemakGardani inside a transaction. It deletes only if the column is still "4", and otherwise reports that the final count is no longer final. Nothing looks at Vaziyat4, the period's own state. So a period another clerk has ended, or ended with its documents issued, still loses its zero lines if the count column happens to say final.

I want one judgement, given the count's state and the period's state, that returns why removal is refused or an empty string when it may go ahead. I use it in both places. The early check reads both values from the window's fields (`m_periods->Fields()`). If that already refuses, the finalise has told the user, so I return silently and the user hears one message, not two. Inside the transaction I select both the state column and Vaziyat4 in one `Execute`. A missing row (eof) is passed in as empty values so the same judgement refuses it. The delete and commit happen only when the refusal is empty. Keeping the check and the delete in one transaction keeps the re-read meaningful. Sharing the helper keeps the stale-window path and the in-transaction path from drifting apart.

The test should cover another clerk acting at each of the two questions. First, the clerk issues the documents before the finalise, and the finalise's own refusal is the only message. Then, while the removal question is open, the clerk issues the documents, only ends the period, or makes the count temporary, and each case gets the removal's message. In every case the line must stay, and the other clerk's Vaziyat3 and Vaziyat4 must be unchanged.